The PDF joiner reports failure as a bare false and keeps its reason in a separate lastError() that can go stale. Make join hand back success or a failure carrying its reason, as other platform calls now do. The test fake should follow, so tests see the same reasons the real joiner gives.

Right now FakePdfJoiner::join returns a bool, and its lastError() simply returns failWith. A fake failure because of failWith therefore has a reason. When the fake cannot read an input or write the output, though, it returns false and lastError() is still empty. The fake also accepts an empty input list, while QpdfJoiner refuses one with "没有要合并的PDF文件". The PdfJoiner interface is moving to Result<> and lastError is going away, so the fake must override the new signature and drop lastError().

On an injected failure I return failed(failWith). I refuse empty inputs with the same text the real joiner uses. A read error becomes "读取 %1 时出错：%2" built from the path and file.errorString(), which follows the real wording. A write failure carries out.errorString(). Callers that used to check lastError() still need a look, so they can read error().reason instead. Tests should check that the reason reaches the caller and that an empty join fails.